The test helper that builds LDM configuration areas always writes the true fragment count into each record fragment. We can't craft records whose header claims a different number of fragments than it has. That blocks tests of how the parser handles such inconsistent or hostile counts.

In LdmConfigurationArea, each record is split into fragments. Every fragment header gets the sequence number, the group, the fragment index at offset 12, and the real fragment count, cast to uint16_t, at offset 14. LdmRecord can already misstate its data size through claimedSize, with zero meaning "use the real value". A mismatched fragment count can't be expressed yet, so parser paths that check the count against the fragments actually seen, or that size buffers from it, have no coverage.

I'll follow the existing claimedSize pattern. I'll add a uint16_t claimedCount to LdmRecord, defaulting to zero, and when it is non-zero write it at offset 14 instead of count. That keeps every existing caller unchanged. One limitation is that a claimed count of zero can't be forced, because zero means "real value". If that case matters it needs another route. The new tests should cover a claimed count both larger and smaller than the real one, and should pin down that the parser rejects or tolerates each case predictably. Which tests to add still needs a look at the parser side.